The test harness can ask xdotool how large one of the program's windows is, but it cannot ask where that window stands on the screen. Placement is exactly what is being reworked right now: windows are centred over their opener and kept inside the free area of their screen. Frame geometry read too early could put them in the wrong place. Without the window's position, no test can show that a dialog really opens over the window that opened it. The harness should report a window's on-screen position, in pixels and without its frame, next to its size.

Today `groesse` runs `getwindowgeometry --shell` on the window id. It scans the output with an unanchored pattern for `WIDTH` and `HEIGHT` and fills a `QSize` from those two keys. The same output also carries `X` and `Y`, so the position is already there. Only the parsing ignores it. A second xdotool call with its own parser for the position would duplicate the regex and the process start. I would rather have one private `geometrie` that turns the whole shell output into a `QRect`. `groesse` then returns its size, and a new public accessor returns its top-left corner.

Parsing the position brings its own edge cases. On a multi-screen layout, or for a window pushed partly off screen, X and Y can be negative, so the number must allow a leading minus. Once single-letter keys are matched, the pattern should be anchored to the start of a line in multiline mode. Probably no other key in that output ends in X or Y followed by `=`, but anchoring rules the question out.

The order in which keys arrive must not matter. `moveLeft` and `moveTop` keep the size, and `setWidth` and `setHeight` keep the top-left corner, so each key touches only its own field. One subtle difference remains. If xdotool prints nothing, the old `groesse` returned a default `QSize`, which is invalid (-1 by -1). The new one returns the size of an empty `QRect`, which is 0 by 0. Any caller that checks `isValid()` on a failed read still needs a look.

Tests built on this should pin down two things. First, a freshly shown dialog's centre lies over the centre of its opener, measured with the frame reserve the program adds. Second, the window stays inside the free screen area after shrinking to fit. They should read position and size from the same single geometry query.